Each working page wires its own Pause, Resume and Stop buttons with its own onPause, onResume and onStop slots. Those slots repeat the same pattern: act on the running work, then put a status line up. The raw recovery dialog and the advanced input page each carry a copy, and the status texts are typed out every time, so they can drift apart. I want one shared way to wire these three buttons, so a page only says what each press does to its work. Status texts should come out the same as today, including each page's own stop message.

Today RawRecoveryDialog::onPause does nothing unless running() is true. While pauses_ is zero it calls host_->pauseGate().pause() and increments pauses_, then posts "Pause button pressed". onResume calls releasePause() and posts "Resume button pressed". onStop calls host_->requestStop(), then releasePause() so a paused worker runs on and sees the request, then posts the stop message. AdvancedInputPage follows the same pattern, except it goes through worker_->pause() and worker_->resume(), which already return bools, and its stop also re-enables the Next and Back buttons. The only real variation between the two pages is what each action does and the stop text. The "did it act? then set status" frame is duplicated.

I move that frame into the shared page-parts helper as connectThreadButtons. It takes a WorkControls of three bool-returning callables, a setStatus callback and the page's stop text. The pause and resume texts are fixed inside the helper because both pages use the same wording. A return of false means nothing happened, and then no status is written. That preserves the early `return` on !running(). I considered keeping virtual slots on a base class instead, but the pages don't share one whose state the helper could reach, so callables are simpler. Each lambda captures `this`. The connection context is the button, which the page owns, so the lambdas won't outlive the page.

The onPause, onResume and onStop declarations go from both headers. Anything else that called those slots needs a look, though probably nothing does. The header now includes QString and functional rather than forward-declaring QString. A test should pin down three things. Presses while idle leave the status untouched. A second Pause without a Resume still needs only one Resume. Stop on a paused raw recovery run releases the gate and shows "Stop button pressed.Please wait for the process to stop".